The glTF writer is hard to work on. Everything happens inside WriteGltf: the asset header, the nodes with the game's fields in their extras, the meshes, the materials with their images and textures, the animation, the buffer, and the layout of the binary chunks for .glb. Each export format takes a different path through that one long body. This makes changes risky and reviews slow. I want the function split into readable parts while the files it writes stay byte-for-byte the same, for both .gltf with its .bin and for .glb.

Today WriteGltf runs top to bottom and does everything itself. It builds the root object and then walks scene.nodes to build each node, putting the game's mesh fields under kGameExtrasKey in extras. It adds meshes only when scene.meshes is not empty. It walks scene.materials to fill materials, images and textures, and attaches those only under its own condition. It adds an animation only when there is one with channels. It then wires up the buffer, dumps the JSON, and either returns the text file plus an optional .bin or falls through into the GLB framing. The text and binary cases share the early part of the work and then split near the end. The binary case is the long tail of the function and is reached only because the text case returns first. That shape is the real obstacle to reading it.

I plan to take out three self-contained pieces into the anonymous namespace, next to Put32 and the other helpers. The first builds the nodes array and only reads the scene, so returning a Json is natural. Materials are different. They push images into the Builder's binary buffer, and they set three root keys (materials, images, textures), so the helper needs the root, the builder and the scene, and it writes in place. Returning a tuple would also work, but then the caller would have to copy the helper's rules about when each key is set. The third piece is the GLB framing. It pads the JSON with spaces and the bin with zeros, writes the header and the JSON chunk, and adds the BIN chunk only when there is one. It needs only the dumped text and the bytes, so it takes the text by reference and the bin by value and returns the finished bytes.

The meshes loop is short and already relies on Primitive, so I leave it inline. The same goes for the animation line. WriteGltf then reads as a sequence of steps: the root, nodes, meshes, materials, animation, buffer, dump, and then a clear split where binary returns a single file built from Glb and text returns the JSON file plus the .bin when there is data.

Order matters, because the Builder hands out accessor and bufferView indices in the order it is called. Primitives must still go into the builder before materials, and materials before the animation. Otherwise the indices and the bin layout change, and the output would no longer be identical. I keep the calls in that order. The bin has to be moved into Glb only after its size has gone into buffer.byteLength and after the dump, which is already how things happen. The materials helper must also keep attaching images and textures only in the case where it did before. I move that block as it is rather than rewriting the conditions.

An empty bin still needs handling. In text mode the .bin file and the buffers entry are left out. In binary mode the BIN chunk is left out. Both behaviours come along with the moved code unchanged. The Json::error_handler_t::replace dump, which turns names that are not UTF-8 into U+FFFD, stays in WriteGltf, so text and binary keep that behaviour in common.

To confirm the result, the existing export tests should still pass without edits. A useful test would write one scene that has meshes, materials with pictures, and an animation in both modes, and compare the output against output taken before the split. It should check the .glb header and chunk lengths, that the JSON chunk ends on a 4-byte boundary, and that a scene with no binary data produces no .bin file and no BIN chunk.